At a low enough dpi, the fan (扇面) layout still goes ahead even when the fan's outer radius comes to only a few pixels. The result is an unusable drawing and no explanation. Such layouts should be refused with a clear message that asks the user to raise the resolution, the same way an oversized fan is already refused.

In layoutFan, the outer radius comes from the dpi, and there is a check through mustFit that rejects a radius above largestFanRadius, with a message that names the dpi and the radius. There is no check in the other direction. A tiny outer radius passes straight into the ring, where the inner radius is rounded from fanInnerShare times outer, and probably into the column and seal placement after that. At a few pixels those values collapse: the inner radius rounds toward zero, and the text cannot fit. I'll add a lower bound as a named constant next to largestFanRadius, set at 10, and use a second mustFit call so the failure path matches the existing one. The message states the dpi and the outer radius and tells the user to raise the resolution.

Clamping the radius up would silently change the layout's scale, so refusing is better. The comparison is inclusive, so a radius of exactly 10 is still accepted. A test should pin three things: a dpi that gives an outer radius under 10 fails with this message, a radius of exactly 10 lays out, and the large-radius check still fires as before.